An INI file whose lines end in carriage return plus line feed, as Windows editors save it, or in a lone carriage return does not reliably read back the same values as one with plain line feeds. Any of the three line ends should read the same settings, and a file written back should always use line feeds.

TMemIniFile probably splits its text only at line feeds today. With CRLF, every value would then keep a trailing carriage return, so MapLatitude would read as "1.5\r", and section headers might not match. With lone carriage returns, the whole file would be one long line, and nothing after the first header would be found. Stripping '\r' from values after the split would still leave CR-only files broken. So I want to normalise line ends at read time. "\r\n" has to count as one line end and not two. Otherwise a CRLF file gains blank lines, and that matters because blank lines between sections are kept and come back out in Text(). A lone '\r' also ends a line. Output keeps the BOM and uses '\n' only, so Text() needs no change beyond what reading feeds it.

The test should loop over all three line ends with a SCOPED_TRACE naming each one in hex. It reads a value from two sections, NonUI and General. It pins Text() byte for byte: BOM, line feeds, and the preserved blank line. That proves that no stray '\r' survives and that CRLF does not double the blank lines.